The ID dialog expects its date/time comment with a doubled ampersand ("DATE&&TIME: …"), a display-escaping habit carried into the data itself. The fields should hold and show plain text, so a single "&" is kept as typed, without special handling.

Today the dialog test fixture feeds the fields with "DATE&&TIME: 24/05/01 10:11:12". A separate test pins the StaticTextFromMnemonic helper, which turns "&&" into one "&" and drops single ampersands, so "&File" becomes "File" and "end&" becomes "end". That means the field value carries mnemonic escaping that only makes sense for label text. A line edit probably shows text literally, so a doubled ampersand would show up as two characters, and a real single "&" would be lost wherever the helper runs. I would rather keep the data plain than keep escaping and un-escaping around it.

So I am dropping the StaticTextFromMnemonic test and changing the fixture to the plain "DATE&TIME: …" string. The helper itself probably goes too. Any code that builds the date/time comment with "&&", or runs it through the helper, still needs checking and fixing so the value arrives with a single ampersand. The remaining dialog tests should pin that a value with one "&" comes back from Fields() unchanged after the user accepts the dialog.